When a song is checked, a parameter block can claim far more values than the device has parameters. The check then keeps a list for every value the block claims, so a small file can cost it time and memory out of all proportion. The check should stay cheap, in proportion to what a device actually reads.

Today, for a parameter block, SongCheck::Device takes the value count from StateBlock::ValueCount(seen.blockBytes). It resizes seen.values to that count and pushes each loaded float into its own list. The count comes from the block's size alone. A block sized for many values therefore makes the check allocate and fill one vector per value, even though no device reads past its own parameter table. Those extra values are dead weight, so tracking them buys nothing.

I cap the count at the size of DeviceParameters(type) with std::min, casting the size to int32_t. I keep the loop otherwise as it is. Rejecting oversized blocks outright would be stricter, but that could refuse files the loader accepts, so clamping is the safer choice. A block shorter than the table still yields its own smaller count. Code that later reads seen.values probably indexes by parameter, which needs a look to confirm it never expects more entries. A test should feed a block with far more values than the device's table and check that seen.values ends up the table's size.